Every change fanned out to a channel copies the frame around it, the head and tail strings, into each queued message. Identities are also copied per channel and per check group. With many subscribers, this wastes memory and time. The same frame and identity should be shared, not duplicated.

Today `Outgoing` holds `head` and `tail` as plain `std::string`s, and only the body is a shared pointer. So each queued message carries its own copy of the frame, even though the route builds that frame once and reuses it for all changes with the same binding ids. I am turning `head` and `tail` into `std::shared_ptr<const std::string>`, like `body`. Then the route's cached frame can be handed out by pointer. I am also making `size()` sum through a null-tolerant helper.

In this file two things follow. `Socket::send` has to wrap its text in `make_shared`. The writer's buffer array has to treat a null head or tail as an empty `const_buffer`, the same way it already treats `body`. Probably other places that build an `Outgoing` also need updating, and those still need a look. A test should check that a message with only a head, like a plain `send`, writes exactly that text. It should also check that a framed change writes head, body and tail in order.